When a search runs with word forms turned on, the text hint for each result still counts the query words as literal strings. Its occurrence count and first-hit position then disagree with what the search found, and with what gets highlighted in the opened text. The hint should count the same word-form hits that the search matches, so the preview lines up with the results.

Right now TextHint loads the page, takes the displayed text, and for each non-empty word loops FindInDisplayedText from the start of the text. It honours wholeWord and matchCase, bumps hint.Occurrences, and keeps the smallest start in first. With word forms on, a word like a noun's base form matches its inflected forms elsewhere, so this literal count undercounts. The other callers (the find class, THtmlDocument::FindForms, the highlighting in TEditHTML) already go through TFormsQuery. The hint is the one spot left on literal matching.

I'll add a forms parameter. When it is set, I build one TFindText over the displayed text before the word loop rather than once per word. For each word I make a TFormsQuery and walk hits, restarting each time at Start + Length. The literal path advances by word.size(), which doesn't fit here because a matched form can be longer or shorter than the query word. In forms mode matchCase and wholeWord are ignored, since forms matching doesn't use them. The callers of TextHint need the new argument. A test should check that an inflected form is counted and sets the first position, and that with forms off the counts stay as they are.